Importing a program, bank or V1 file reads whatever file the user picked, and reads all of it. If the pick is a FIFO, the import can hang. If it is a device, the read never ends. A huge file is loaded whole into memory. Any failure shows up only as a vague import error. Only regular files of reasonable size should be read, and the user should be told plainly why a file was refused.

Today readBytes resets the block and returns existsAsFile() && loadFileAsData(). readText builds on it. Neither one enforces a size limit, and existsAsFile() probably doesn't exclude special files such as FIFOs or devices. The callers also can't distinguish a refused file from a file whose contents didn't parse. A refused V1 bank, for example, just turns into the "ERROR: READ" string.

My plan is to route the read through RegularFile::read, capped at maxReadBytes, which I tie to SafeXml::maxFileBytes. I'll add an optional problem out-parameter filled from RegularFile::describe, and leave it empty on success. Bank import hands a path to the bank, which streams the file itself, so there is nothing for me to read there. For that case I add a refusal() that calls RegularFile::check without reading. That lets the command layer show a "FILE ERROR" dialog ahead of time instead of passing a FIFO to the bank. The command handlers (importProgram, importV1Program, importV1Bank, importBank) need to check the problem and report it. Tests should cover: a FIFO and an oversized file are refused with a non-empty problem; a normal file reads with an empty problem; a file exactly at the cap is accepted; and a zero-byte-terminated text file still stops at the zero byte.